When an upload that replaces a server file fails and its temporary ".qovreplace" file cannot be removed, or the app crashes mid-upload, that temporary file stays on the server forever. The next sign-in to the same account should clean up such leftovers. It should touch nothing else, and it should never touch another account's files.

Today a replacing upload in AlistApi::uploadFile sends the data under a temporary replacementName. It then renames that file over the real name. On failure it calls dropReplacement, which only logs to CrashLog when the remove is refused. Nothing remembers the path, so a refused removal or a crash leaves a stray file that no later run knows about. I'll have AlistApi keep an optional journal, a shared_ptr set by the session. The upload notes the temporary path before any byte is sent. It drops the note once the rename succeeds or the removal succeeds. To allow this, dropReplacement must return bool. The journal lives in the shared prefs and is keyed by baseUrl plus "|" plus username, so each account only sees its own notes.

In AppState::startSessionServices I set the journal on the API and run sweepReplacements in the background. I skip this when there are no prefs. The sweep probably has to remove only names that look like our own temporary files, since the notes could hold anything. The test should fail the upload by refusing both rename and remove. It then checks that exactly one ".qovreplace" file is left and the original is untouched. It adds a note for the real file and a note under another account's key, signs in again, and expects the temporary file gone, report.txt kept, this account's notes empty, and bob's note intact.